Subcommands are declared today as rows in a positional table whose options come from a fixed set of shared bits. An option that only one subcommand needs has to become a new global bit. The bash completion and the manual page are generated from that table, not from the parser, so they can drift apart from what the parser really accepts. I want both generated from the parser itself. Listing subcommands should offer every output option. An option that belongs to one subcommand should appear with its value name in completion and in the manual. Using another subcommand's option should give a clear "takes no … option" error.

Right now this test builds a `SubcommandTable` of aggregate rows. Each row holds the name, usage, summary, description, minimum and maximum argument counts, a `Credential`, a `Listing`, an option bitmask such as `kOptionPasswordFile | kOptionFormat`, a check, and a runner. `BashCompletion` and `ManualPage` read that table. The option test walks `OptionNames()` and calls `ParseArguments` with either the option's bit or 0. That only proves each known name parses when its bit is set and fails when it is not. It never proves that what the pages show for a given subcommand is what that subcommand's parser takes. The fields are positional, so a test row with `1, 1, Credential::kNone, Listing::kNone, 0, nullptr, Nothing` can only be read by counting commas.

The root problem is that options are a closed set of bits shared by all subcommands. A subcommand-specific option like `--flag` is just another bit, and the table carries no value name to print in the manual. The fix is to stop describing the command line twice. Subcommands should register with a `CommandLine` that owns a CLI11 app. A fluent `Subcommand(...)` builder states only what differs: `Describe`, `As(Credential)`, `Runs(name, job)`, `Lists(Listing)`, `Checks`, `Confirms`. `Add` returns the CLI11 subcommand, so a test or a real subcommand can attach `add_option("--flag", invocation().flag, ...)->type_name("N")` directly. The password-file option no longer needs spelling out, so `As(Credential::kServer)` probably implies it. Listing options probably come with `Lists`. Groups like "server" get `AddGroup` with a description.

I could keep the table and add a free-form extra-options field. That would still leave completion and the manual reading one structure and the parser reading another. Having them walk the CLI11 app removes the drift altogether. Other test files move to the builder in the same way, and the library's subcommand list has to be rewritten as builder calls. `RunQuillet` now takes a `CommandLine` rather than a table.

For this file, `TestCommandLine` subclasses `CommandLine` and adds the four subcommands. The option test should be keyed on what the pages show. I will go through `ShownOptions` of "dir-db" and take each option's `LongName`. Each one must parse after "dir-db SRV", with a value appended when `get_items_expected_max() > 0`. Then, if "drop-db" lacks that option (`get_option_no_throw` returns null), I insert a "DB" argument, switch to "drop-db", and expect an error containing "takes no NAME option". That error text is a new promise the parser has to keep.

For completion, "dir-db SRV --" should now offer `--help --password-file --format --raw --quiet --verbose`, since all listing output options come from the parser. "server start SRV --f" should offer `--flag`, which shows that per-subcommand options reach the script. "drop-db --r" must still offer nothing. Positional arguments and option values stay with bash's file names.

For the manual page, each subcommand still gets a `.SS` heading. The test can no longer iterate a table, so it names the four subcommands explicitly. It should also check that `--flag` is listed with its type name as "\-\-flag N". The roff escaping checks stay: the description's ".ne 3 \fB-x" must come out as "\&.ne 3 \efB\-x", and no line may start with ".ne". This test no longer includes "command_line.h", so I also need to check which headers the new declarations come from and add `<vector>`.